The platform test suite checks only the version string. The helpers the ported drawing and pattern code relies on have no coverage: rounding, number-mask formatting, colour construction, the drawing context, the beep hook and the random source. Their quirks are easy to break without noticing. Examples are half-away-from-zero rounding, Basic-style masks such as "#.0" giving ".4", and pens that cover both endpoints and grow right and down. I want tests that pin each of these behaviours, so that later refactors cannot quietly shift pixels, text or key handling in the patterns.

Right now the test class has one slot, `version()`, which compares `platform::kLongVersion` against "2024.10.13.01". Nothing else in the platform layer is checked. The pattern code depends on several small conventions that differ from what Qt or the C++ library do by default. If one of them drifts, the first sign is a slightly wrong test card, not a failing test. I'm adding focused, data-driven cases so each convention is written down as an executable expectation. I'm also pulling in `using namespace platform` so the new cases read cleanly, and the version check follows.

The numeric cases come first. `Round` must round halves away from zero, so 127.5 goes to 128, -2.5 to -3, and -0.5 to -1, while 2.4999 stays 2. That is the case where `std::round` and banker's rounding could be confused. `even` is subtler: it rounds first, then drops an odd result one step toward zero. So 2.5 becomes 3 and then 2, 3.5 becomes 4, and -4.6 becomes -5 and then -4. I'm naming the data rows after that two-step reasoning so a failure explains itself.

`formatMask` needs the widest table. A `#` digit is optional, so 0.4 under "#.0" prints ".4", while "0.0" forces the leading zero. The decimals in the mask control rounding, so 2.25 becomes "2.3" and 0.125 becomes ".13", which is half-up and not half-even. A leading "+" only shows on positive values: zero prints "0" and negatives keep their "-". Zero under "###" must still print "0", not an empty string. -0.25 under "0.0" gives "-0.3". "0000" pads to "0042". These are the cases I expect a reimplementation to get wrong.

For colours, out-of-range components must clamp rather than wrap or produce an invalid `QColor`. `rgb(256, -1, 128)` should equal (255, 0, 128), and `packedRgb` should clamp the same way. I'm also pinning `alphaOfTransparency`: 25 maps to 191 and 0 maps to 255.

The drawing-context tests check pixels directly, reading the red channel of a gray image. With a 1×1 pen, a line covers both endpoints inclusively. `drawRect(14,14,4,4)` outlines 14..17 and leaves the interior untouched. `fillRect(2,3,4,5)` covers columns 2..5 and rows 3..7. A 3×2 pen extends right and down, so a vertical line from row 0 to row 4 at column 20 covers columns 20..22 and rows 0..5. For the first test I end the painter explicitly. For the second I let the context go out of scope, which also checks that destruction flushes painting. A null `QImage` must give width 0, and fill, string and line calls on it must not crash. For text, `setTextFont("Arial BOLD")` should report just "Arial". Doubling the size should more than scale `stringWidth` by 1.8, and the ascent at size 36 should exceed 20. These checks stay loose because font metrics vary by platform.

Beyond drawing, I'm exercising `cPatternMaker(4, 3)` key handling. Up moves `Ladjust` to 4, then wraps to 1, and down returns to 4. Left, right, escape and an arbitrary letter return false and leave it alone. The beep test installs a counting sink, restores the previous one returned by `setBeepSink`, and expects exactly two beeps. That keeps the suite quiet and proves the hook is reached. Finally, reseeding the random source with the same value must repeat the first draw, and ten thousand draws must all fall in [0, 1). The test project probably needs the pattern sources and the new platform headers linked in, and I still need to check that.